A plain, uncompressed backup file whose header happens to start with the gzip signature bytes is reported as Damaged when read, even though the file is valid. Such files should read as plain backups. A chance byte match must not make a good profile unreadable.

Right now ProfileFiles::Read checks LooksGzipped on the raw bytes. If the check matches, it commits to Gunzip with a limit of kBackupFileSize + 1, and a failed inflate makes it return ProfileFileStatus::Damaged. The signature is only two bytes. A profile header whose first bytes are 0x1F 0x8B is legitimate, so a valid plain file gets rejected. I want the gzip branch taken only when Gunzip actually succeeds, and anything else should fall through to the plain path. If a file really is gzip but broken, the plain decoder will probably reject it anyway, so little is lost. I'll fold both steps into one conditional that yields an optional member.

Unpack has the same eager failure, so it needs the same change. The standalone inflate helper that returns an empty vector on failure should probably hand back the original bytes instead. In the fuzz check, ReadAndCheck compares disk reads with direct decoding, so it should skip inputs that really gunzip. A test should build an image whose header starts with 0x1F 0x8B, fix the checksum byte at index 16 with Sum8, write it, and expect Ok.